Code that loads the certificate baseline talks to a general registry-style key: it passes value names and type codes and checks status codes. The store only ever holds the baseline's count, data and fingerprints. The loader and its tests should work with just those values and with store failures that say why they happened. The randomized load test must keep exercising arbitrary count and data pairs under that model.

Today the random test opens its key with `settings.createKey(SettingsRoot::User, kSettingsKeyPath)` and holds it as a `SettingsKey`. It fills the in-memory map by value name, with a registry type and bytes for each entry: the count text gets a random type from `rng() % 5` and the data gets `kRegBinary`. Once the loader moves to a store that knows only the baseline values, names and type codes mean nothing here. The key path becomes the store's business, and `describe()` still reports the full HKCU path. So the test creates the key with only the root, keeps it as a `BaselineStore`, and writes raw bytes under `BaselineValue::Count` and `BaselineValue::Data`.

This test then no longer varies the type of the count value. The fuzz target still stores the count as either binary or string, so I need to check whether that covers the loss. Everything else stays as it is. Count and data are each sometimes absent, and the blob is either whole records or any length up to the pool's size. The test checks that every such pair loads without harm and leaves the in-memory baseline consistent. The fixture file, the fuzz target and the loader's error tracing need the same move.